Today the ray-box viewer knows only two ways to answer a test: the program's own candidate planes and the plain slab test. The method key toggles between just those two, and the teaching view's disagreement line names only those two. The viewer should also be able to show a slab-test variant, one named on the command line, and an exact answer. When the methods disagree, the teaching view should say what each of them answers. The layout tests should exercise every such method, so that nothing overlaps text whichever one is shown.

Right now `Method` is a two-value enum, and the layout test reflects that. `NothingCrossesAText` picks at random between METHOD_CANDIDATE and METHOD_SLAB. It skips the on-plane check for marks only when `app.method == METHOD_SLAB`, and it resets with `app.method = METHOD_CANDIDATE`. The other files are turning `Method` into a struct that holds a kind plus a slab variant, and they add METHOD_EXACT. So every comparison here has to move to `method.kind`. The reset becomes `app.method = {}`, which relies on the default-constructed Method being the candidate planes, as it is in AppState's own `Method method{}`.

For the random test I want coverage of every shape the layouter can take. That means the candidate planes, the plain slab test, a non-default slab variant, and the exact answer. I'll build a small array of those four and index it with `rng() % 4`, rather than a coin flip. For the variant I'll use `{true, true, SLAB_SIGN, true, true}`, so that a variant with its flags set reaches layout. I am not sure what those flags mean individually, so before relying on that choice I'll look at SlabVariant's fields. The mark check stays meaningful only for the candidate planes. Neither a slab test's rounded t nor the exact answer's point need land on a plane line at huge values. So the condition becomes "kind is not the candidate", not "kind is the slab".

The disagreement text changes too. `disagreement` now takes the shown method and evidently reports every method it compares. For the parted scene, a start on a face plane with a zero direction component, the line now reads "candidate planes inside, slab test miss, the exact answer inside" before the unchanged cause. The test should pin that full string, so the exact answer's verdict and its order in the sentence are fixed.